The word-list decoding tests have grown long and hard to read. Each expected entry is spelled out field by field, and a test-only printer for the decoded entry type sits in the library's own namespace just so that failures print legibly. Several checks repeat one assertion per field, and some tests cover the same ground as others. I want these tests to be shorter and to read as plain expected-versus-actual lists, with readable failure output and no test-only hooks in the library namespace. They must still pin down entries, flags, annotations, sections and definition numbers for both file versions.

Right now the tests build expected values with an `entry(text, section, flag, definitionIndex, annotation)` helper that fills a `DecodedEntry` and derives its key through `keyOf`. They compare whole vectors of these structs. When such a comparison fails, gtest needs a way to print the struct, so there is a `PrintTo` for `DecodedEntry` defined in namespace `kea` inside the test file. That function is the part I like least, because a test file is adding a function to the library's namespace. The random-codes test also loops over every decoded entry and checks text, annotation, key, section, flag and definition index one by one, with a side counter for flagged entries.

I plan to turn each decoded entry into one short string of the form section, colon, text, slash, annotation, colon, an "f" when flagged, then the definition index. Then every comparison is between vectors of strings. gtest prints those natively, so `PrintTo` and `entry` can both go. A failure shows exactly which entry differs, and in which field. The key is not part of the string. Instead the helper asserts `e.key == keyOf(e.text)` for each entry as it goes, so every decoded entry still gets its key checked. I could have kept the structs and only moved the printer into an anonymous namespace, but then the expected lists would stay long.

Expected values in the first test become literals such as "1:ab/:f0" and "1:cd/:-1". The version 0 list becomes two entries with no flag and index -1. In the random test I build the expected strings from the reference reader's section 1 and section 2. For section 1, I split each text at the first newline, using `std::min(find, size)` so that a text without a newline keeps its whole length. A flagged entry gets an increasing counter and an unflagged one gets -1. Section 2 entries take their position as the index and have an empty annotation. This has to give the same result as the old per-field loop, and the flagged counter has to advance only on flagged entries.

For record kinds, I compare a vector of `Record` values in one assertion and use `std::tie` against `std::make_tuple(2, 0)` for the section and index. In the dead-code test I switch to `r.at()`, so a short result fails cleanly instead of indexing past the end. I also write the deep stream's trailing bits as one 11-bit put of 1 instead of ten zeros followed by a one. If BitWriter writes most-significant bit first, this is the same bit sequence, and I should confirm that before relying on it. The comment changes from "met at once" to "met after an entry", because the first stream really does decode an entry first.

I am dropping two tests. One checks that the word buffer holds text, annotation and key in place, with exact raw bytes. The other decodes a list longer than `WordListDecoder::kBlockSize` several times over. The long-list test overlaps with the random test and with the trickle-source comparison. I still need to check whether block-boundary reading and the raw buffer layout are pinned anywhere else, for instance by the damage tests that now decode hand-laid files to a clean end. If they are not, that coverage should be restored somewhere.

What must stay pinned is this: both versions decode the same entries, flags, annotations and definition numbers as the reference reader; records without letters end sections; and cut or dead streams end with `Record::Broken`.